Messages printed during a download go out with PrintLine's second argument set to false. This covers the timeout and error finish, "no module selected", the module-check warning, script start, and the compatibility, baud and part-number results. These are exactly the lines someone needs afterwards to see why a download failed or was refused. I want them printed with the true setting, so they get the same handling as the other important output.

Each of these calls passes false as PrintLine's second argument. The calls are the final error line in Error_Finish, the kMcuNone refusal and the GetLngText(513) warning in Download_Step, and, in other files, the script-run banner and the compatibility messages in Run_Compatibility_Checks. I need to confirm what true selects inside PrintLine before relying on it. Probably it records the line in the log or history rather than only displaying it. Either way, these outcome messages are the ones worth keeping.

The smallest fix is to pass true at each of these sites. Changing PrintLine's default or its behaviour for every caller would also affect chatty progress output that should probably stay as it is. The message text, the Report_Download_Result calls and the control flow stay the same. I still need to check other PrintLine callers for failure text that was missed. A test should drive a timeout, a kMcuNone start and a part-number mismatch, then assert that each message arrives with the true handling and unchanged text.